The fuzz target for the Jet reader only parses tables and then throws the result away. The bank tool's dump goes further and prints every table as CSV, so the code that formats parsed values never gets fuzzed. Fuzzing should cover that dump path as well.

Right now the fuzzer opens the bytes as a database. It collects the table names, adds MSysObjects, and for each one calls db.readTable inside a try that catches only jet::FormatError. Anything that happens afterwards, when the values get turned into text, is never run. That matters more now that Numeric columns carry raw bytes and a scale, which numericText has to format. A corrupt file can probably hand the formatter odd byte lengths or scales that the reader lets through, and the fuzzer would never see them.

The fix is to feed each table read into csv::write, which is what the bank tool's dump does, so the fuzzed path matches real use. It needs the data/bank_csv.h include. I also update the header comment to say every table is printed. A FormatError thrown while reading still counts as expected. Anything other than a FormatError that csv::write throws is not caught, so it surfaces as a finding, and that is the intent.